In the curve editor, the mouse and the drawn markers disagree. Each point's marker is drawn inset from the editor's edges, but hit-testing and dragging use the full editor height and ignore the display scale. Dragging onto the row where a 100 % marker is drawn does not give 100, and dragging onto the 0 % row does not give 0. At 150 % the offset grows. The marker rows also hold fewer values than 0..100, so a point can change value while its marker stays still. Dragging should give exactly what the marker shows, at any scale.

Today `markerRect` draws a point's marker centred on a row that leaves `scale.inset` free at the top and bottom. It maps 0..100 onto `height - 2 * inset` rows. `pointClientPosition` computes its row as `area.bottom - height * value / 100` instead, with no inset. `dragHeight(area, y)` also maps the whole `area.top..area.bottom` onto 100..0, with no scale parameter at all. In the test editor (top 56, bottom 156), a point at 0 is drawn centred four pixels above the bottom, at 152. The mouse position for that point claims 156. Dragging to row 60, where a 100 marker is drawn, yields 96, not 100.

The cause is that the marker-centre formula exists once, inline in `markerRect`. The other two functions each invented their own version. I'll lift it into a shared static helper, `centreRow(height, value, scale)`, and have `markerRect` and `pointClientPosition` both use it. That way the mouse, the marker and the value's tooltip all agree on one row. `pointClientPosition` then becomes `area.top + centreRow(...)`, computed in long long before `toInt`.

For `dragHeight`, simply inverting that mapping is not enough. At 100 % there are 92 rows for 101 heights, so some rows carry two heights. A plain inverse would let the value tick while the marker stays put. It would also make the value depend on which way rounding falls. I'll measure `above`, the pixels from the bottom marker row up to y, clamped to 0..span. I'll round `above * 100 / span` upward, which gives the lowest height drawn at or above the pointer's row. Then, if the point's current height lands on the same drawn row as that result, I return the current height unchanged. A point that isn't really moving keeps its value. This needs the current height and the scale, so the signature grows to `dragHeight(area, y, current, scale = {})`. The header comment has to describe this, and the `PointPosition` comment should say it is the marker centre.

Edge cases come next. If `span <= 0` (an editor no taller than two insets), I return 0, as the old zero-height case did. Arithmetic stays in long long so extreme y values don't overflow. I ignore `current` unless it lies in 0..100, so garbage never leaks out. Rows above the 100 marker clamp to 100, and rows below the 0 marker clamp to 0.

Other code has to follow. The fuzzer calls `dragHeight(area, y)`, so I'll pass `heights[0]` and its `scale` and keep the 0..100 check. The window code that handles mouse moves during a drag probably calls `dragHeight` too. It needs the dragged point's current height and the editor's scale passed in, and I still need to look at it. Tooltip placement should follow `pointClientPosition`.

The geometry test has to move its probe coordinates, because point 0 now sits at (56, 152). The ±9/±10 pixel hit window around it should still give "0 0 -1 0 -1 0 -1 0 -1 0 1 5 -1 -1". The fifty-point probes for point 40 move three rows down, to 78/77. For dragging, I'll pin down that row 61, one below the 100 marker, gives 99. Rows 70 and 71 give 90 and 89, and row 141 gives 13 when the point is already at 13 but 12 when it is at 50. Row 151 gives 2, and rows beyond either end clamp. At 150 % on the wide editor, rows 155 and 156 both keep 90, and row 140 gives 100. The degenerate rect still gives 0.